When `logo add --replace` fails partway, the failure message does not say that the images under the keys being replaced were already deleted. The JSON result carries a "replaced" list, but the human-readable message reads as if nothing changed. The user may then believe the old logo is still on the printer when that key may now be empty. Whenever a replacing add fails, the message should name the deleted keys and warn that their new images may not be stored. The wording should read correctly for one key or several.

In AddLogos, the images under the keys being replaced are deleted before the new ones are defined. A small lambda, with_replaced, marks the outcome as changed and records the keys in data["replaced"]. It is called on the early failure path after sending, and once more just before the key-code read-back. Nothing puts the deletion into the message text. Because the read-back failure paths also overwrite outcome.message, anything added before them would be lost anyway.

I'll move the note into with_replaced itself. When the outcome is not ok, it appends a new line naming the joined keys, followed by "deleted first; the new image for it may not be stored", or "images for them" when there are several keys. Keeping the note in the lambda means every exit gets the same wording. The lambda has to run after each path's final message is set. So I'll drop the single call before the read-back and call it at the end of each exit instead. That covers the send failure, the unreadable key codes, the missing key codes, and success. On success I call it only after ok is set to true, so no warning appears and only changed and data are set. An empty replaced list still returns straight away, so plain adds keep their message as it is. I'm moving the comment about the deletion up above the lambda as well.

The CLI test for failed adds should seed an existing AB image, run with --replace, and drop the link mid-write. It should then check that the message continues from "is lost" with a newline and "AB deleted first; the new image for it may not be stored". The existing cases also gain --replace; they seed no image, so their messages should be unaffected.